The command-line analysis assesses magnetic-field exposure one block at a time. The live pages assess about the last second of field, joining the blocks before the current one. Because of this, the CLI's Exposure and AC results can disagree with what a user saw on screen. Short blocks are hit hardest: they can hold less than one mains period, which distorts the indices. The CLI should report the same windowed figures the pages show.

Today `Exposure` calls `assessment.Assess` on each block in isolation and keeps the largest summation and weighted peak. `Ac` does the same on the single chosen block. The view model is moving to a shared window (`KVL::CExposureWindow`) that joins each block to the ones before it when they follow on in time. It starts over after a gap, and it assesses again only after a fraction of its length. The CLI has to use that same window, or its maxima will not match the pages. Patching the per-block call with ad-hoc concatenation would drift from the pages' behaviour, so I reuse the window class.

In `Exposure` I construct the window with an argument of 2, so it is assessed after each half of it. The reason is that every sample is then seen at least once where the taper does not weight it down. A block that does not complete a step is skipped, unless `perBlock` asks for an entry for every block. In that case I assess anyway. In `Ac` I append every block from 0 through `at` into a default window and assess once. That gives the index of the last second ending at the chosen block. Tests should pin two things. Short blocks, such as 10 ms at 100 kHz, must be joined to give the mains line its true weight, and a time gap must restart the window. The test file also checks that the noise floor does not grow with the window length.